The Python-facing interface does not check its input consistently. `set_joint_positions` is documented to reject fewer than six values or non-finite ones, but it passes whatever it gets straight to the controller. `set_catch` accepts NaN or infinity. `kav_x` reports a single combined message, so the caller cannot tell whether the acceleration or the speed limit was bad. Every setter should reject bad numbers before they reach the controller, with a message that names the operation and the specific value at fault. The pose layout returned by `get_ee_pose` should also stay exactly what `set_ee_pose` accepts.

Today only `set_ee_pose` and `kav_x` validate anything. `set_ee_pose` does all its work inline with Eigen: it checks for at least seven values and that the first seven are finite, builds a quaternion from entries 3 to 6, rejects a zero norm, normalises it, and assembles an `Isometry3d`. `get_ee_pose` does the reverse conversion inline, producing x, y, z, qw, qx, qy, qz. `set_joint_positions` and `set_catch` forward their arguments to the controller thread unchanged, even though the header promises that `set_joint_positions` throws `std::invalid_argument`. `kav_x` checks `a` and `b` together and raises one generic message.

The core already refuses non-finite input, so bad values are not silently accepted. The problem is the error text: it does not name the call the script made. Checking at this layer costs little and produces messages a script author can act on. A small file-local helper, `requireFinite(value, what)`, in an anonymous namespace keeps each check to one line. It builds "<what> is not a finite number", so each caller only supplies the operation and which value it is. For `kav_x` that gives separate messages for "the acceleration limit" and "the speed limit". For `set_catch` it gives "the gripper position".

For `set_joint_positions` I throw when there are fewer than six values, with a message that includes the count received. I then check the first six individually, naming the joint as 1-based ("joint 3") to match the "joint1" … "joint6" naming the header now documents. A longer vector passes only the first six checks, and the whole vector still goes to `setJointPositions`. What the controller does with extra entries, such as a gripper value, still needs a look.

I am not keeping the quaternion logic inline. I am moving both directions into `PoseVector.h`, as `isometryFromPoseVector` and `poseVectorFromIsometry`. That way the layout `get_ee_pose` emits and the layout `set_ee_pose` accepts are defined in one place and cannot drift apart. `set_ee_pose` catches the helper's `std::invalid_argument` and rethrows it with a "set_ee_pose: " prefix. The caller still sees which operation failed, while the helper stays free of Python-facing naming. The header comments now point to these functions and describe the `kav_x` scaling by 1000 and its clamping ranges. Because the Eigen geometry types now arrive through the new header, the direct `<Eigen/Geometry>` include here is probably unnecessary, but I should confirm `PoseVector.h` pulls it in.

Edge cases follow from that split. A zero or non-finite quaternion must still be rejected by the helper, as it is today. `isometryFromPoseVector` has to keep every check the inline code made: the seven-value minimum, finiteness, and a nonzero norm. Otherwise moving the code would quietly weaken `set_ee_pose`. Infinity and NaN both fail `std::isfinite`, so both are covered by the same helper.

Tests should cover the following:
- `set_joint_positions` with five values throws, and the message reports "got 5".
- A NaN at the third position names joint 3.
- `set_catch` with infinity throws.
- `kav_x` with a bad `b` mentions the speed limit, not the acceleration limit.
- `set_ee_pose` with a zero quaternion or too few values throws a message starting with "set_ee_pose: ".
- Feeding `get_ee_pose` output back into `set_ee_pose` reproduces the same pose, up to the quaternion sign.